The Runtime and headless backend interfaces carry redundant accessors: a control-id lookup, a separate detach call that only nulls the attached object, and a title getter that duplicates the window record. Trim the public surface so each thing has a single way to be done, with behaviour unchanged.

Today Runtime exposes ControlIdOf, used only by DispatchControlNotification, and DetachObject, which does exactly what AttachObject with a null object would do. Wnd::Detach is its only caller here, though other callers still need a look. I'll fold detaching into AttachObject and say in its header comment that null detaches. In DispatchControlNotification I'll read the control's WindowRecord once with windows_.at. Its comment says the control still exists, and I'll note there that Dispatch has checked that. With that check in place, at() won't throw. The parent and control_id then come from that record instead of through ParentOf and ControlIdOf. I'll also merge the stray closed and reopened platform namespace in the source file.

HeadlessBackend::GetTitle just returns Find(window).text, and Window(window).text gives the same value, so the game window tests switch to that. Existing tests should still pass: control notifications carry the right control id to the parent's object, a detached window gets default close handling, and titles read back correctly.